The screenshot tool walks the View menu and captures each panel, but it skips the three new chart panels: Skyplot, Signal strength vs elevation, and Position scatter. Their screenshots (skyplot, signal-elevation, position-scatter) should be produced with the rest so the docs and visual checks cover them.

Today main runs over a fixed list of Shot entries, each pairing a View menu object name with an output name. For each one it looks up the action with w.action, skips it if the action is missing or disabled, triggers it, and captures the result. The main window now registers Skyplot1, SignalElevation1 and PositionScatter1 in kViewItems, and CreateViewPanels adds a view for each. The list here was never extended, so those panels are never captured. The fix is to add three Shot entries next to the others with the same object names.

I keep the hard-coded list rather than iterating kViewItems. The output names are chosen by hand, and Quality1 is not in this list, so deriving the list would change what gets captured. Because of the existing isEnabled guard, a chart whose action is disabled is simply skipped. It is worth checking that each new view renders properly once triggered, and that the three image files appear under the expected names.